The rules for what counts as the same place, with +0.0 and -0.0 treated as one coordinate, and for how a catalogue entry is filled in are written out separately in the MIF reader, the MapInfo reader and the catalogue index. If one copy changes and another does not, the readers and the index will disagree about which points coincide. Each rule should live in a single place that all three use.

Right now the MIF reader defines its own place key as a pair of quint64. It builds that key with std::bit_cast after folding zero to +0.0, and it fills a ТочкаЧертежа field by field for the catalogue. The catalogue index, in the drawing point-catalogue code, has its own ключКоординаты doing the same folding, plus its own entry building. The MapInfo reader repeats the entry building in a lambda. I want a shared КлючМеста type with a ключМеста function and a ЗаписьКаталога helper, declared next to ИндексКаталога. Then the MIF reader includes that header, aliases Место to КлючМеста, and drops its <bit> include. I keep место as a thin wrapper because the NaN rule is specific to this reader: a place with a NaN returns nullopt and gets no key, since it equals no other place. The index does not apply that rule, and I leave it as it is.

The behaviour has to stay the same. A test should check that (0, y) and (-0.0, y) give the same key, that a NaN coordinate gives no key in the MIF reader, and that catalogue entries keep their X, Y and name. The MIF reader's places hash now uses КлючМеста as its key type. Since that is the same std::pair the index already hashes, it should still compile.